When QUILLFERN_BLUETOOTH is unset or empty, the headless app has no real Bluetooth. The two Bluetooth services, Object Push and Folder Browsing, each log "Create server socket failed (Bluetooth stack not available)", even on a Linux host with working kernel RFCOMM and bluetoothd. The empty setting should use the system's own stack. When a service still cannot start, the log should say why in words that tell the user what to fix, such as the kernel lacking Bluetooth or bluetoothd not running. The headless test must keep passing on machines with kernel Bluetooth and on machines without it.

Today ChooseBluetoothStack returns the unavailable stack for an empty setting, with the fixed reason "Bluetooth stack not available". The headless test WithoutBluetoothEachServiceSaysWhyAndTcpServesOn checks that exact text for both BT_OP and BT_FB. Once an empty setting builds a LinuxBluetoothStack on the EventLoop, the failure text depends on the host. With no AF_BLUETOOTH in the kernel, creating the socket fails, and the reason in parentheses becomes the stack's notice from radio_notices.h. With kernel Bluetooth but no radio or no bluetoothd, a later step fails instead, and the message differs.

So the test has to ask the kernel before it decides what to expect. I'll add a small KernelHasBluetoothSockets helper that tries socket(31, SOCK_STREAM, 3), which is AF_BLUETOOTH with RFCOMM, and closes the fd when the call succeeds. I use the raw numbers rather than pulling in Bluetooth headers the test host may not have. When the socket can't be made, I pin the exact two lines, built from NoKernelBluetoothNotice. That keeps the test tied to the wording users see rather than a copy of the string. When the socket can be made, I only check that stderr starts with "BT_OP not started: " and contains "\nBT_FB not started: ". What follows depends on the radio and bluetoothd, and the test shouldn't guess at that. The test still checks that TCP connects and that SIGTERM gives exit 0.

Several other parts have to change with this. ChooseBluetoothStack and ChooseBluetoothStackFromEnvironment now take the EventLoop, so callers and the loopback tests need a loop. The unavailable cases for an unset or empty setting go away. The server collects the stack's TakeNotice into ErrorHint when Start fails, so the "not started" line probably includes that hint. The server also watches the radio so a lost radio stops the service with a logged reason. The probe runs in the test process, not in the headless process, but both see the same kernel.